Two things go wrong in the grid today. When a filter level is undone, rows it hid that lie past the footer rows come back after the footers. A data row then sits among the footers, and the floating footer's calculation overwrites it. Also, with FixedColAlways, the fixed columns dropped while too few columns were shown do not come back when the hidden columns are shown again. Footer rows should stay last, and the fixed columns should return.

RestoreHiddenItems works out each stored item's display row from its real index minus the rows still hidden above it. It then clamps those targets with PlaceableTargets against the whole new row count. A filter hid rows 6 and 7 and then a floating footer or fixed footers were set, so the real indexes point past the current footers. The restored rows land at the bottom and push a data row into footer position. I'll add a KeepLast count, defaulting to 0, and clamp the targets to newRows minus KeepLast, with KeepLast clamped to 0..oldRows. UnHideRowList passes FixedFooters(). Other callers keep today's placement.

For the columns, SetColCount re-applies FFixedColsMin when FFixedColAlways is set. UnHideColumns raises the count without going through the setter, so that check never runs there. I'll move the check into a RestoreFixedColsAlways member, and call it from both SetColCount and the end of UnHideColumns. The rows side with FixedRowAlways still needs checking, since the test asserts it too. The tests should pin the row order for a floating footer and for two fixed footers. They should also check, through RemoveLastFilter, that the data row keeps its text and does not take the footer's calculation. Finally they should check that FixedCols and FixedRows return to 1 after unhiding.